The damage window gives no sense of what a dice line is likely to do before it is rolled. The contest, attack and other-dice windows are getting a short odds line when the odds display is switched on, and damage should match. While odds are shown, the damage window should show the expected outcome for the selected dice line under the current hit location, damage type, flaming/icy setting, HT and DR. It should update whenever any of those change. With odds off it should take no room. A line that is malformed or not dice should show nothing.

Right now TDamageForm only learns its inputs inside RollDamage. It takes the selected dice line from DiceListBox2, reads HT and DR from the spin edits, and reads location and type from the two combo boxes. It builds a DamageInput with the multiplier from LocationMultiplier, the cap from LocationCap, the rolled value, the DR and the flaming/icy flag, then passes it to CalculateDamage. Nothing in the form can show odds, because the inputs are put together only at the moment of rolling and only once a number has been rolled.

The odds need the same DamageInput apart from the rolled number. So I'll pull the gathering of the non-rolled fields into one ReadInput method. RollDamage will call it and then set only input.rolled. This keeps the odds and the real roll built from the same multiplier, cap, DR and flag. It also avoids a second copy of the location/type logic that could drift away from the first. RollDamage still reads ht, location and type locally after this. Whether it still needs them further down is worth a look. If it doesn't, the leftover locals should go.

The other forms already give the pattern. Each has an odds label made with MakeOddsLabel and an ApplyOddsDisplay slot that sets the label's visibility and refreshes. That slot is connected to OddsDisplay()'s Changed signal and called once with ShowOdds(). Each also has a RefreshOdds that returns early when odds are off. I'll follow that here. The label goes under CalcStaticText in the left column. It word-wraps, has an Ignored/Minimum size policy and a minimum height of one odds row, so a hidden label costs no space. RefreshOdds takes the first selected index and passes its text with ReadInput() to OddsOfDamage. It shows DamageOddsText of the result, or clears the label if the result is empty. Clearing on empty covers three cases: no selection, a malformed line, and a line that is not dice.

Then every input has to trigger a refresh. These are the list's selectionChanged, currentIndexChanged on both combo boxes, FlamingIcyCheckBox toggled, and the Changed signals of both spin edits. I'll gather these in ConnectOddsInputs. It has to be called after the widgets exist and before SelectFirstDiceLine, so the initial selection is already covered. The selectionModel connection matters here. DiceListBox2 must already have its model set, or the selection model would be a different object. SelectFirstDiceLine also runs on modelReset. A reset may leave the text under an unchanged index different without firing selectionChanged, so I'll call RefreshOdds there as well.

Edge cases: an empty dice list leaves no selection, so the label goes blank. When odds are turned off while stale text sits in the label, the early return leaves it, but the label is hidden. When odds are turned back on, ApplyOddsDisplay shows the label and then refreshes it. HT only reaches the odds through the cap, which is why the HT spin edit still has to be wired in.

Tests should pin down a few things. The odds text must follow each input: changing location, type, flaming/icy, HT or DR updates the label. A non-dice or malformed line leaves the label empty. Turning the odds switch on and off shows and hides the label without a stale result. And RollDamage must still produce the same CalculateDamage result as before the refactor for a given set of inputs and rolled value.